Exported pictures have two faults. When I export a drawing to BMP or JPEG without the background, the empty areas come out black, or in a 32-bit BMP fully transparent, and do not show as white paper. The EMF export also loses clipping. A gradient-filled ellipse is drawn as a picture covering its whole bounding box, so in other EMF viewers it paints over neighbouring shapes that stay visible on screen. I want empty areas to be opaque white, and gradients in metafiles to stay inside their shape, as they do in the editor.

I start with the bitmap side. A new bitmap, and the area a resize adds, is zero-filled today: the existing bitmap test expects clBlack at new pixels, and its scan-line cases have zero bytes around the set pixel. For 32-bit formats that zero includes the fourth byte, so a file reader sees alpha 0. Exporting without a background just paints shapes onto that fresh bitmap, so the blank parts are black or transparent. The fix is for new pixels to be white and for 32-bit pixels to carry 0xFF in the alpha byte, whether they are new, set directly or painted through the canvas. The bitmap unit tests change with that, from black to white and from zero to 0xFF.

The metafile side needs more work. The recorder's updateState picks up brush origin, transform and font, but it ignores DirtyClipPath, DirtyClipRegion and DirtyClipEnabled. A clip that the gradient code sets on the painter never reaches the EMF. The gradient lands as a stretched DIB over the ellipse's box, and on screen the clip hides the corners, but any other player paints them. I plan to map the painter's clip through FTransform into device pixels and record it as a path bracket (BEGINPATH, a polygon or poly-polygon, ENDPATH) selected with SELECTCLIPPATH using RGN_COPY. Dropping the clip becomes EXTSELECTCLIPRGN with an empty region and RGN_COPY, which restores the default. I could record the clip as an EMF region of rectangles, but that turns a circle into a staircase of boxes. A path keeps the real outline and follows the fill rule through SetFillMode. The polygon writing in drawPolygon moves into a shared PolyPolygon helper so the clip code can reuse it.

There are several edge cases. IntersectClip has to intersect with the current clip, not replace it. NoClip clears it. Toggling clipping off and back on without a new path should re-select the kept path. A repeated identical clip should not emit records again. I compare with the last selected clip so the stream stays small.

For the export tests, I want readers that did not write the files. For BMP and JPEG I load with QImage. At a blank spot (300,250) each channel must be at least 250 and alpha must be 255, and inside the black square every channel must be at most 5. I also parse the BMP header directly: the pixel offset at byte 10, a bit count of 32 at byte 28, and every fourth byte from offset+3 must be 0xFF. That check still catches a fault even when Qt ignores alpha.

For the metafile I use emf2svg as an outside player, which probably means the test build needs it as a dependency, and that still needs a look. The scene puts a blue square under the corner of a radial-gradient ellipse from 100 to 200 with a clear brush. First I assert the screen shows blue at 104,104. Then I walk the SVG. There should be exactly one image, and it should reference a clipPath whose outline has more than 16 points, so it is a circle and not a box, with left and right near 100 and 200 within 2. At least one path after the image must be unclipped, which shows that the clip really was dropped before the outline.

A unit test on the recorder should pin down the record order (begin path, end path, select clip path, stretch DIB, ext-select-clip-region, rectangle). It should also check RGN_COPY (5) in both selects, the zero region size on reset, and a polygon whose bounds sit inside the ellipse's box.